Circuit pictures never appear in the UI. They are meant to load from compiled-in PNG resources, but none are bundled, so every lookup comes back as a null pixmap. We want real schematic pictures for the known circuit names, and they should stay crisp at any size and on high-DPI screens.

Right now CircuitPicture builds a ":/circuits/<name>.png" resource path and loads a QPixmap from it. If the result isn't null, it smooth-scales it to the requested size while keeping aspect ratio. The comment there admits nothing is bundled, so this always returns null. Shipping PNGs would fix that, but bitmaps blur when scaled up and look soft on high-DPI displays. The new schematic painter draws each circuit as vectors from its description, so I'll route CircuitPicture through it. I'll guard with HasCircuit, then call RenderCircuit with the screen's devicePixelRatio. If qGuiApp is absent, I'll fall back to a ratio of 1.0.

The edge cases are an empty name, an unknown name, and an empty size; all three should return a null pixmap. The QString include goes away and QGuiApplication plus the painter header come in. Tests should check that those inputs give a null pixmap and that a known name like "svf3" gives a non-null one. They should also check that the pixmap's device-independent size fits the request.